The image-request checker for generations and edits validates the incoming form fields, but the checked result it returns does not carry those fields. Callers that pass the request on need the raw fields alongside the validated values, so they should be kept in the result.

Right now check_image_fields takes the fields map by const reference. It looks up individual keys through a small field lambda, parses and validates things like response_format, and returns a CheckedRequest. It may also return early through refuse on bad input. The map itself never makes it into the result, so any later stage that needs the original fields has to keep its own copy next to the CheckedRequest.

I'll rename the validating body to check_image_values and leave its logic alone. In its place I'll add a thin check_image_fields that takes the map by value, runs the validation, and then moves the map into out.fields. Taking it by value means a caller with a temporary gets a move instead of a copy. This assumes CheckedRequest has a fields member, which I still need to confirm or add.

Fields are attached to refused results as well, which is probably harmless. Every existing caller of check_image_fields needs a look now that the parameter is by value. A test should check that fields survive on success and that refusal messages are unchanged.